When a zoomed graph is saved as an SVG file, it does not look like the window. Curves that run past the zoomed range are drawn on beyond the plot frame, across the margins and labels, because the file does not keep the cut-off. The soil-layer strip also comes out without its hatching patterns, since an SVG keeps no pattern brushes. Saved SVG pictures are meant for reports, so they should match the screen and PNG output. Zoomed curves must stay inside the plot area, and the layer patterns must appear in the file.

Today `GraphPainter` counts on the QPainter clip to keep curves inside the plot area. That works for raster images and the screen. The SVG generator is an output that does not honour the clip, though, so a zoomed curve runs on past the frame. The same thing happens with the layer strip. It is filled with a `layerBrush` pattern brush, and an SVG file drops that brush, so the strip comes out plain. The clip could probably be set some other way for the SVG case, but I don't want to depend on each backend. It is sturdier to cut every curve segment to the plot rectangle myself before drawing it. For that I'll add a `clipSegment` helper using Liang–Barsky parametric clipping. It returns false when no part of the segment is inside, and it handles axis-parallel segments: when p is 0 it rejects only if q is negative. For the pattern, I'll render it into a `QImage` with a new `layerFill(code, size, ppi)` and draw that as a picture. A picture reaches every output alike. `layerFill` returns a null image for codes without a pattern or for an empty size, and the strip painting has to skip those.

While I'm in the painter I'll also move the legend after the layer strip and the frame. On a page of a different shape it can land over them, and it should float on top as it does in the window. Tick labels at the ends of the x axis will be kept within the area's extent so they don't spill past the corner.

The test saves a zoomed three-curve graph with a clay layer as SVG at 600×400, renders it back with `QSvgRenderer`, and checks three things. A point on the blue curve inside the area must be bluish; I compare loosely, because the renderer antialiases. A pixel 10 px right of the plot area at the same y must be white. Finally, some dark pixels must appear in a row of the layer strip.